The daemon is about to compile texture descriptions during installs, and doing so starts a command host. The test fixture installs the whole samples folder, so tests that count the command hosts the daemon starts would be thrown off by textured samples. Its setup should install only assets that hold no textures.

Today the fixture's SetUp runs "installfrompath" on InstallRoot::SamplesDir(), which installs every sample. Once installing assets with textures starts a command host to compile them, this setup would start hosts of its own. The tests here count the hosts the daemon starts, so their counts would go wrong for reasons unrelated to what they check. I could have the tests subtract the setup's hosts, but that ties them to which samples have textures and how compilation is scheduled. Installing only texture-free assets keeps the counts meaningful.

So I copy just the signal-box and platform-mesh samples, which hold no textures, into "work/first" under the test root, using a recursive copy. Then I install from the relative path "first". That relies on the daemon resolving "first" against the work folder, which needs a check. The platform presumably has to come with the signal box, so the box has what it needs. The existing assertion still requires exit code 0, and StatusLine-based checks should keep passing as long as these samples carry the KUIDs the tests query. That also needs a look.